Building the list of folds for a stored folding state fails when folds are nested very deeply, as a saved state can bring. With hundreds of thousands of nesting levels, collecting the folder state overflows the stack. It should work for any depth, giving the same list as before, inner folds first, without making the editor crash.

Today TextFolding::subFolders calls itself once for each nesting level. It recurses when the head line's foldingLevel is above depth, for an inner fold that shares the head. It also recurses at each later line whose level goes deeper. A document whose folds nest hundreds of thousands deep therefore needs that many stack frames, and the stack runs out. I am replacing the recursion with an explicit std::vector of still-open folds. Each entry holds its FolderInfo, its depth and the line reached so far. When the scan finds a deeper line, it pushes that fold, plus any folds that share its head, and carries on. When a fold ends, it appends that fold to the list, pops it and resumes the parent from the fold's last line. This keeps the output order of the recursive version, inner folds before outer ones, and it still returns the outermost fold's last line. One thing to watch: a reference to the top entry can dangle after a push, so I must not reuse it.

The test, deepNesting, builds 2·300000 lines. Line i gets level min(i+1, 2n−i), the first n lines are fold starts, and only line 0 is folded. It checks for n entries: the innermost fold (n−1, n) first, the next fold (n−2, n+1) second, and the outermost fold (0, 2n−1) last, closed.